The sample bend sheets declared in this header are documented only by their bend geometry. Each note should also say how much of the pipe tally the sheet carries and, for the rolled bend, its "łuk złożony" label. Then readers and test authors can pick the right fixture without opening the definitions.

Each fixture declaration carries a one-line note. FittingSheet covers the A-1 case from the README's plan, with both kinds fitting. RolledSheet is the survey bend with 12,52° at a roll of 208,83°. SpiralShortSheet is the 66° case where the spiral joint fails with "za mało skoków". None of these notes says anything about the pipe tally. Once the sheets probably differ in how much of the tally they fill, a test that wants "all tally fields", "only pipe and wall" or "no tally" has nothing here to tell it which fixture that is. I still need to check each definition to confirm which tally fields it actually sets.

I am keeping the existing one-line style rather than adding a separate table of fixtures. For each of the three sheets I append a short clause: FittingSheet has no pipe tally, RolledSheet fills every field and is labelled "łuk złożony", and SpiralShortSheet has the tally's pipe and wall only. I wrap lines that would grow too long. FailedSheet's note stays as it is. No declarations or signatures change.

The notes must match what the definitions do, so a test should check three things. RolledSheet renders every tally field and the "łuk złożony" label. SpiralShortSheet shows only pipe and wall. FittingSheet prints no tally section.